The heroine's hit-check group number 1 is hard-coded as a private constant in this enemy-shot file. The same value is also copied into many other enemy and boss files. Every file should use one shared definition of the sprite groups so the values cannot drift apart.

Right now EnemyShot::RequestHeroineHitBy passes kGroupHeroine, a constant in an anonymous namespace set to 1, as the target group to HitChecker::RequestHitCheck. The needle, Frea's flame and claw, EnemyBase, the sacred armor, the mimic and the battle machine each keep their own copy of that same 1. The torch weapon uses a kGroupEnemy that probably comes from somewhere else. Nothing ties these copies together. I want one shared header that names the sprite groups, and each file should include it.

In this file I include data/SpriteGroup.h, delete the local constant, and pass SpriteGroup::kHeroine. kFall stays as it is. I have to make sure kHeroine still equals 1, because the value passed must not change. A test should check that shots still hit the heroine exactly as before. The other files get the same change, and EnemyBase also moves its heroine-mode bounds to named modes.